The Nolte page's save reads the basin area with its own try/catch, so an over-range number counts as zero. Other fields get the same tolerant reading from the shared field-text helpers. The basin area should use that shared rule too, with no change in what the user sees.

Right now NolteSave::save calls gui::NumberText::leading on values.area. It catches core::ComponentError and falls back to 0, so a number beyond every range is refused the same way as text with no number. It then shows "Correct the entry for basin area." and returns a refused verdict on txtArea. The behaviour is fine, but the page repeats locally what FieldText already does for stored values through shell::ReadTolerant::orNone. That is why this file includes component_error.h and number_text.h.

I want a FieldText::leadingOrZero that wraps NumberText::leading in ReadTolerant::orNone, and NolteSave should call it. I prefer that to keeping the catch in place, because other pages that read a leading number can share the helper. Once the call is moved, both includes can go, as long as nothing else in this file uses them. I need to check that orNone really yields 0 for a double result, as its use in isTrue suggests. Tests should check that empty text, text with no number, and an over-range number are all refused on txtArea. A valid area should still pass.